When a new year is created from the one before, a client account carries over only as a single opening balance. The invoices and payments still open at the close are lost, so a January payment cannot be lettered against the December invoice it settles. The new year should start with each lettrable account's open items carried line by line, in the same opening record as the balances, so that lettering can continue across the year boundary.

When the new-year folder is built, `carryForward` rewrites the fpcd openings and writes one REPORT record naming the previous year's head, with an O line per account. For client 411001, with 1 000.00 opening plus a 70.00 sale in 2019, that record gives 107000 and nothing more. I want `carryForward` to take the year's detailed opening items as an optional argument and write them into the same REPORT record. Adding a second, separate record would leave the balances and the items able to disagree.

In the test, each item becomes an N line: a sequence, the account, its origin year, folio and line, the date and its timestamp, the journal and piece, the label, debit and credit. The previous opening is carried as one item, dated 01/01/2019, labelled "SOLDE D'OUVERTURE 2019", for 100000. The sale follows as the 2019 line 1/1, VTE piece 1, for 7000. The two items add up to the O line. 101000 and 120000 should get no items, and the test should pin that down too. The expected trail also no longer lists the separate CHIFFRES N-1 entry, so I need to check how `recordSavedFigures` fits into new-year creation now.

For recomputed openings, an item whose origin and content are unchanged keeps its number and its matches, a removed item's matches go whole, and a new item keeps its partial code.